The sheet tests still expect the old milling times for the 卧铣四方、六方 item. The hexagon 30 × 100 now gives 18.9 minutes, and the recomputed square from an old CSV gives 15.2. Update those expectations and the sheet total to match the reworked tables. The test should state where each figure comes from, so a future table change does not quietly shift them again.

The test adds a hexagon step (30 across flats, 100 long) and expects the Minutes cell to read "19". It then loads an old-format CSV with no flats column. It recomputes that file, which fills in 四方, and expects "15.3" for the line and 30.6 as TotalMinutes for quantity 2. The other tests show the time tables and trace texts being reworked. Their turning expectations move to new computed values with aux and handling terms. The milling item probably moved too. Its table now gives 18.92 for the hexagon and 15.24 for the square.

Milling displays at 0.1, so the values to pin are "18.9" and "15.2". The old "19" was probably a value that rounded to a whole number. The total is 15.2 × 2 = 30.4. That only holds if TotalMinutes is built from the rounded per-piece value and not the raw 15.24; otherwise 30.48 would fail the comparison, so I need to confirm that. I'll give each figure a short comment naming the table value behind it. The inputs text and the flats column checks stay as they are, since the fill-in behaviour is unchanged. Only the numbers drift with the data.